Every place in the frame and connection code that talks to the driver's command queue calls the ZRComm_ library functions directly. Each file also carries its own copy of the bounded "set the command mode once the queue has drained" loop, with its own retry constant and slightly different stop conditions. The command-bar handler in the main frame is one of these: it sends top-level commands, flips the command mode around terminal commands and polls command states by hand. The queue work should go through one shared place, so that mode switching and queue polling behave the same everywhere.

Today OnCommandBarCommand sends the button's text with ZRComm_SendTopLevelCommandText. For a terminal command it first calls ZRComm_SetCommandMode(0), sends, waits with model::WaitCommandQueue, and then runs up to kModeRetries (300) attempts to put mode 1 back. Each attempt stops when the comm event state reports a lost connection or a closed port. It also stops when the set no longer reports COMM_ERR_COMMANDS_QUEUED, or when ZRComm_GetCommandCount(-1) is zero or less. Otherwise it waits on the queue again and sleeps 100 ms. OnCommandToolReply asks ZRComm_GetCommandState for each running button's id to spot records that are gone.

The same retry loop, with the same 300 limit, appears elsewhere in slightly different forms. SwitchView has one that checks the wait dialog's keepWaiting, and the connection code has setCommandModeBounded. The copies have drifted. Only the command-bar copy keeps going while any record is queued, and only some copies check for a lost or closed line. I am consolidating the driver access behind a DriverQueue reached through CurrentDriverQueue(). The mode-after-drain loop then lives in one setModeWhenDrained that takes the window handle, the target mode and an optional keep-going predicate. SwitchView passes the wait dialog's keepWaiting as that predicate.

In this file the work is mechanical. Top-level sends go through sendTopLevelCommandText, which takes the std::string directly instead of c_str(). The mode flip uses setCommandMode, and the state poll uses commandState. The local kModeRetries namespace goes away, and the header is included. I hold the queue reference in a local for the terminal branch so the three calls use the same instance.

The edge cases live inside setModeWhenDrained, not here. It must still bail out on COMM_MONITOR_CONNECTION_LOST or COMM_MONITOR_PORT_CLOSED. Otherwise the terminal stays disabled, as the existing comment above the call warns. It must also keep retrying while any record remains, even when the library's own mode step is the only thing left. Stopping early there leaves the terminal in command mode. I need to check that the shared version keeps both behaviours and stays bounded. The other call sites get the same conversion at the same time: SwitchView, restoreCommandMode, lostLineState, OnCommCommand and IsConnected. After that nothing should call the library directly for queue work.

Tests should pin down four things. A terminal command sets mode 0, then ends in mode 1 once the queue drains. Mode restoration stops at once when the line is lost or the port closed. It retries while records are queued and gives up after the bound. A running button goes idle when its command state reads COMM_ERR_NO_COMMAND.